The idle tray snowflake is always drawn in black, so on a dark panel it can barely be seen. Most trays never tint a mask image, which means the idle icon cannot rely on the panel to fix its colour. The idle icon should be light on dark panels and dark on light ones. It should also be redrawn whenever the panel's look changes.

The idle tool tip is also a problem. It says only "Quillmoth", and trays pass the tool tip to assistive technology as the item's description. Screen-reader users therefore get no status while idle. The status line should appear in the tool tip at all times.

Right now the constructor draws idleImage_ with Qt::black at full scale and never redraws it. setDarkPanel clears frames_, the yellow breathing frames, and emits imageChanged only when shownFrame_ >= 0, meaning only while a session runs. An idle icon stays black on a dark panel. The header comment assumes the panel tints the mask, but few trays actually do.

I'll add a static panelForeground(bool darkPanel) that returns the tones panels use for their own symbolic icons: a near-white for dark panels and a dark grey for light ones. The constructor and setDarkPanel will both draw the idle snowflake with it. setDarkPanel then always emits imageChanged, since the idle picture has changed too. The early return when the value is unchanged stays, so nothing is emitted needlessly. I'll keep imageIsMask as it is, so trays that do tint still can, and change the header wording to "a panel may tint".

For the tool tip, refresh currently appends the status line only while active. I'll make the second line always come from accessibleValue(), which is probably the same status text, so both states carry it.

Tests should pin three things. First, the idle tip equals "Quillmoth\n" followed by the status description. Second, the idle ink is dark by default, one imageChanged follows setDarkPanel(true), and the ink is then light. Third, the active yellow still follows the panel both ways. The header comment for refresh also needs to say it follows end-time changes.